Thumbnail generation decodes JPEGs at half or quarter scale at best, even when the thumbnail is far smaller. This wastes decoding time on large originals. Thumbnail jobs should decode at one-eighth scale when the thumbnail still comes out no larger than that. Other picture loading must not change.

Today CalculateOpenJPGSize picks kReadQuarter when both the width and height ratios are at most 0.25, and kReadHalf when both are at most 0.5. Otherwise, or when the picture's dimensions are not positive, it reads the whole image. LoadSized passes that mode to decodeSource. For thumbnails the target is often far below a quarter of the original, so the decoder does much more work than it needs to. A kReadEighth mode exists and is the cheapest of all, but nothing chooses it.

I don't want to add eighth to the general rule, because other callers that use LoadSized or CalculateOpenJPGSize might be affected by the more aggressive reduction. So I'll add an allowEighth parameter, defaulting to false, to both. It is checked first: eighth applies only when both ratios are at most 0.125, which keeps the rule of never going smaller than asked. makeThumbnailBytes passes true in its non-whole load path. The loadMethod 2 path stays as it is.

Tests should pin down three things:
- a ratio at exactly 0.125 gives eighth when allowed and quarter when not;
- a ratio just above 0.125 on either axis gives quarter;
- zero-sized sources still give kReadWhole.